A Firebird restore can be reported as successful when the restored database does not actually open. Sometimes the database is left offline because its indices could not be activated. Other times the server has not yet released the file, and the next attachment fails with "File size is less than expected". When the restore service fails, the last lines of its output are sometimes lost. Those lines say what went wrong, and the log then shows almost nothing. A restore should count only if the database opens afterwards, and a failed restore should still show the server's full output.

Today the loop that reads service output calls `service->query` and lets any `FbException` propagate straight away. When the server signals failure on a query, we leave the loop at once. Any lines not yet read never reach `gbakErrors` or the line handler. Those last lines are usually the ones that name the broken table or index, so the user sees a short log with a generic error. After the output loop, `restore` only checks that gbak got to the end of the backup file, then returns success.

My fix for the reading is to catch the first `FbException`, keep it in an optional, start a timer, and go on querying. A second exception means the output can no longer be read, so I stop there. I also stop once more than ten seconds have passed since the failure, so a server that keeps answering cannot hold us indefinitely. After the loop, `errors` is filled in as before, and then the saved exception is rethrown. That way the caller still gets the server's error, but only after the handler has received every line we could read. I considered dropping the exception and relying only on the gbak errors. I rejected it because the server's own message is what `throwError` wraps, and a failure could go unnoticed.

For the restore outcome, the reliable test is to open the database. I'll add a private `confirmaQueAbre` that builds `FbConnectParams` from the service name with "service_mgr" chopped off, plus the database path, user and password. It opens and closes an `FbConnection`, retrying every 100 ms for up to ten seconds. If the connection still fails after that, it throws `FirebirdError` with `what` and the connection's message. Retrying blindly is not enough, because an attachment that arrives while the server is closing the file can fail or land on the closing instance. The server holds an exclusive lock on an open database file. So before the first attempt I wait, up to ten seconds, for that lock to go away. The new free function `esperaServidorSoltarBanco` does this: it opens the file read-only, tries a non-blocking `flock`, and releases it if granted. A missing file counts as released. So does an errno other than EWOULDBLOCK or EINTR, meaning no locking on that file system. Otherwise it sleeps 20 ms between tries and returns false on timeout. It must never be used on a database others are using, because holding even a brief lock could get their attachments refused. The header comment will say so.

There are edge cases. If the database path is not local (say a remote server), `open` fails and the wait returns true right away, leaving the retry loop to cover it. The chop of the service name assumes it ends in "service_mgr", and it probably always does in how `attach` builds it. The check runs inside the existing try, so `FbException` from the service is still translated by `throwError`. `FirebirdError` from the check passes through as is.

Tests have the same race, because they close a connection and then hand the database to the service straight away. The fixtures need to call the wait after closing: after creating a sample database, and after reading its contents. The helper that reads contents should return "erro: " plus the reason, not an empty string, so failed comparisons explain themselves. The header needs the declaration and a note on `restore`.

A test should pin down the wait itself. While a connection is open, it returns false within 300 ms. After close, it returns true. For a non-existent file, it returns true immediately. For a damaged backup, the log must still carry more than 15 lines of server output. The window test should print the log when its line-count check fails.